Every event on a toolbar control goes through the pane key filter, including paints and hovers. For each one the filter looks up the owning bar before ignoring it. That is wasted work on a very hot path. Only focus changes and key presses should cost anything.

PaneKeys::eventFilter runs for every event on every control it watches. For each event it does a qobject_cast to QWidget and then calls barOf to find the owning QToolBar. Only after that does it check the event type: FocusIn records the widget in last_[bar], and KeyPress goes on to the modifier check. Paint, hover, move and similar events all pay for the cast and the barOf lookup and are then dropped. These events are far more frequent than key presses, so nearly all of that work is wasted.

The fix is to bail out first, returning false unless the type is FocusIn or KeyPress. The later KeyPress check then becomes redundant, because anything past the FocusIn branch must be a KeyPress. Returning false keeps the rest of the event chain exactly as before. The FocusIn and KeyPress paths themselves don't change, since the same lookups run in the same order. A test should confirm two things: focus memory and arrow-key movement still work, and a paint or hover event on a bar control is passed through without being filtered.